The print-queue check always asks the host's print system, even when the program is talking to printers through some other interface source. The queue check should follow the program's active interface source, so that "port busy" decisions match the printers actually being upgraded.

Today RunCli sets the active interface source from `source`, then builds its queue source with MakeHostPrintQueueSource() no matter what that source is. The same thing happens in the Qt RunProgram and the Win32 RunMainWindow entry points. So whatever interface source is in use, queue state comes from the host spooler or CUPS. When the two disagree, ports may be reported busy or free wrongly. I want one helper that takes the interface source and returns the matching PrintQueueSource. I can then call it from all three entry points instead of repeating a choice at each call site.

The existing null check still has to hold. When no queue source is returned, nothing is activated, and every port counts as free. The new header needs including in each of the three files. A test should confirm that the host source is still used when the interface source is the real host. It should also check that a different source gets its own queue view, or none.